Today the editor's start-up and the command-line tool each decide for themselves what to do when a file's last in-place save was cut short. They check for the record, word the question, restore or accept, and only then load. The two copies can drift apart, and the rules are easy to get wrong in one place and not the other. Opening should follow one shared rule. The GUI asks the user, scripts never ask, and each still reports restore and load failures clearly.

Right now StartEditor calls FindInterruptedWrite itself. It builds a yes/no question from InterruptedWriteMessage and branches on backupExists. It calls RestoreBackup or AcceptInterruptedWrite and loops back with continue when the user declines or a restore fails. Only after all that does it call LoadDocument. The CLI's Open repeats the same check in its own way: it prints restore and accept hints, and only comparing commands go on. I want the policy in one place, OpenDocument, which takes the save environment, the path and a Confirm that answers questions. The GUI passes a PromptsConfirm built from its Prompts with a null parent. The CLI uses a ScriptConfirm that always says no to Ask, writes InterruptedLines to err, and picks read-only or stop. I prefer this to keeping the prompts inline, because the inline version ties policy to Qt dialogs and cannot be shared.

The failure type has to say what went wrong. An OpenFailure may carry a restore error, a load error, both, or neither; neither likely means the user chose not to open. StartEditor shows each message that is present, then continues. The CLI returns nothing when there is no load error, since it has already printed the interrupted-write lines. Tests should cover four cases: declining opens nothing, a failed restore shows its message and loops, accepting clears the record, and a script with comparing set still loads while others stop.